The CLI and the server each copy the VAD settings from sorvan_params into the run parameters by hand, in two identical eight-field blocks. If one copy gains or loses a field, the two front ends quietly diverge. The wanted outcome is a single shared mapping of the VAD settings that both use, so they stay consistent.

In cli_full_params the code sets wparams.vad, vad_model_path from params.vad_model.c_str(), and the six vad_params fields (threshold, min speech and silence durations, max speech seconds, speech padding, samples overlap) one by one. server_full_params does the same thing into w. The two blocks match today, but nothing keeps them matched. The option definitions are also being split into shared pieces, including a VAD group, so the VAD fields are clearly meant to be treated as one shared concern. I'll put the mapping in a common header as a helper that takes the params and the full_params by reference, and call it from both places. A shared "make default VAD full params" builder would fit less well, because each caller fills other fields around this block.

One edge case is vad_model_path. It still points into params.vad_model's buffer, so params has to outlive the run, just as it does now. Passing by reference keeps that true. A test should build full params through both entry points from the same sorvan_params and check that every VAD field matches, including the model path contents.